CUE sheets written in a legacy encoding do not work well in the music import. When a sheet's FILE line names the audio with non-ASCII characters in Shift_JIS or Latin-1, the import often cannot find the image, and the "not found" message shows the name undecoded. Folder and file names on disk that are not valid UTF-8 also come out garbled as album titles and in displayed paths. The sheet's audio should be found whichever way its name is encoded, names should read properly, and a sheet's encoding should be chosen, and switchable by the owner, the same way it is for tags.

Right now `findAudio` takes the FILE string from the sheet as written, turns every backslash into a slash, and looks it up in `byPath`. If that fails, it tries `byStem` for a different case or extension. That works for ASCII names, but a sheet whose texts are kept as bytes, which `text::hasRaw` can tell, names its file in an encoding that has not been settled. The written form almost never equals the path the walk recorded, so the lookup fails and the whole sheet is refused with "見つかりません". The message also passes `track.file` through unchanged, so the owner sees kept bytes rather than a name.

The fix starts with deciding the sheet's encoding from all its texts together, the way an album's tags are decided. I'll add `encodingOf`, which gathers the sheet title, performer, file names and every track's title and performer into `text::choose`. One title alone is too weak a signal, and the new test shows it: "gar\xe7ons" is valid both as Latin-1 and as Shift_JIS, so the choice has to come from the same logic the preview uses. It also has to stay switchable, with `encodingChosen` set, `sample(ShiftJis)` giving "gar輟ns", and `redecode` changing the title while leaving the ASCII track title "Amie" alone. When the sheet is already refused, I just use Unicode, because nothing gets decoded anyway.

`findAudio` then takes the encoding and builds a list of candidate names. The first is the name decoded in the chosen encoding. If there are kept bytes, it adds the name decoded in the other encoding, since the owner may not have picked yet or the rip may disagree with the tags. It also adds the name as the same bytes, because the file on disk may itself carry those undecoded bytes. Choosing one encoding and trusting it would be simpler, but a wrong guess would refuse a sheet whose audio is right there.

The byte form needs care with backslashes. In Shift_JIS the second byte of a character can be 0x5C, so a backslash right after a kept byte is part of a character and not a separator. I convert only backslashes at position 0 or after a non-raw character. For the other candidates I keep the old replacement, but only when the name has no raw characters, so the byte form is not converted a second time. The lookup runs in two passes: an exact `byPath` match for every candidate first, then the `byStem` fallback. A case or extension match on one reading should never beat an exact match on another.

Other code needs the same fix. The refusal message should decode `track.file` with the sheet's encoding. `shown` and the folder-name fallback for `f.album` should go through `names::shown`, so undecodable names on disk still read as text. The file that implements Albums.h needs the same change where it takes a title from a folder or file name, and the tag reader should open files through `names::toBytes`, so a path rebuilt from kept bytes reaches the right file. `readCue` probably has to keep raw bytes for this to work at all, and I still need to check that.

The test should cover the both-ways sheet: the chosen title, that a choice was recorded, the Shift_JIS sample, and the result after `redecode`. It would also be worth covering a Shift_JIS FILE name whose character has 0x5C as its second byte, a sheet whose file matches only under the other encoding, and a folder whose name is not UTF-8 and ends up as the album title.